The File menu offers no list of recently used drawings, so users must browse for a drawing they just worked on every time. The menu should list the drawings opened and saved, newest first, remembered across restarts. Choosing one should open it, and one that no longer exists should be reported and dropped from the list.

DocumentView::Save and DocumentView::SaveAs write the drawing and retitle the window, and nothing records the path anywhere. Opening is handled in MainWindow::OpenDocument, which will record the path it loads. But a drawing that only becomes known by being saved under a new name, like "copy.n" through Save As, would never reach the list. The test expects exactly that case: after Save As and Close, the copy heads the list ahead of the original. So both save paths need to call AddRecentFile with doc_->GetPathName().

I take the name from the document after a successful save, not from the chosen path or the return of ChooseFileToSave, so the list holds the name the document actually carries. A failed or cancelled save returns early and adds nothing. The menu filling, the profile entries under "Recent File List", and removal of missing files are handled in MainWindow and the recent-files module. The test should pin down the ordering after open, Save As and close, and that the newest path is stored as File1.